The existing-floor analysis still runs its neutral-axis search trial by trial over every depth, which is slow. The reinforced analysis over the support already passes over blocks of trials that cannot balance. The existing analysis should get the same speed-up, at mid-span and over the support, and its results must stay bit for bit identical.

Today existingBending calls steppedSearch with a step of H/10000 and evaluates every trial depth. The reinforced support search already has a short cut, and detail::CalcoloSolaioRinforzatoTrialByTrial is kept in this header as its reference. I want to give the existing-floor search the same treatment. I pull the force evaluation out into a lambda and give existingBending a passBlocks flag. A block is passed over only when both its ends lie in one zone and both end forces miss the band on the same side by more than a rounding margin. That skip is sound only if the force grows with depth, so I guard it with a check on signs, on the bars lying inside the section, and on factors staying below 1e200. A better pruning rule could reorder the trials. This one keeps every depth tried and the depth accepted equal to what steppedSearch gives.

Since the fast path must match the plain path exactly, this header needs a second reference, detail::CalcoloSolaioEsistenteTrialByTrial, placed next to the reinforced one, and its comment becomes plural. The randomized test should cover both analyses, at mid-span and over the support. It must compare the interruption description, the progress counts, eps_cls and every CParametri field bit for bit. It also needs odd inputs, such as heavy bars, no bars, zero strain and 32-bit overflow.